The page-call tests read script call arguments through a fake-page helper that looks each key up as a string and quietly returns "(absent)" when it is missing. A missing or non-string argument then shows up as an odd string mismatch, not a clear failure, and delivery checks re-parse the whole records JSON just to get one id. The tests should read call arguments directly and fail loudly when an expected one is absent.

Today `FakePage::argument` runs `json::find_string` on `calls.at(i).arguments` and maps a miss to the sentinel "(absent)". `deliveries()` walks the calls by index, skips anything whose body is not `kDeliverBody`, fully parses the "recordsJSON" string and takes `at(0).at("id")`. The press test compares `argument(1, "l")` with the expected label. The sentinel is the weak spot: a missing key turns into a string that only fails by accident. I will drop the helper and index the arguments with `.at(key)`, which throws when the key is missing. The label check becomes a direct comparison against `arguments.at("l")`. This probably relies on how `arguments` is typed and compared elsewhere, so I still need to confirm that comparing it with a string literal compiles and means what I expect.

For deliveries I will iterate over `page.calls` by reference and read character 8 of the raw recordsJSON string, which is the first character of the first id when the string starts `[{"id":"a"`. That is much simpler than parsing JSON, but it assumes single-character ids and that exact key order and spacing. The ids these tests use must stay one character long, and the comment should say so. The tests should still pin down the order of deliveries and the label passed to the second call.